Closing the main window while a program or dump job is still running can hang: teardown waits on the worker while the worker waits on the window. Controls are also moved to fixed pixel positions, which is fragile, and the pictures' loading is not part of the window interface. Teardown should finish cleanly, controls should move to layout slots, and picture loading should sit behind the view.

Today the view exposes MoveTo with raw x and y, so the dialog logic has to know pixel coordinates, which probably differ between layouts. Swapping a control into another control's slot describes the intent better. Placing a control at its own slot restores it, so no separate "reset" call is needed. The picture loading, eight pictures with the top-left colour made the window colour except for the small fail picture, also belongs to the view, so I am adding an interface call that loads them once and fills the caution picture. The hang comes from the dialog destructor calling job_.join() on the window thread. The worker ends each job by calling RunOnWindowThread, which waits for that thread, so join never returns.

I considered posting the job's end step instead of running it, but then a close request could see a half-finished state. A call that lets the window thread keep serving events and cross-thread calls until a condition holds fixes the wait without changing the worker. The destructor then serves until job_running_ clears before joining. The fake view and any real view must implement both new calls. Tests should check three things: destroying the dialog mid-job returns, PlaceAt on a control's own id resets its slot, and loading the pictures is recorded.